The benchmark that compares our sea frame against AGG only runs at 1920x1080 and 3840x2160. Add an 8K (7680x4320) case to both the plain and foam comparisons, so we can see how we measure against AGG when the frame far outgrows the cache.

Right now BM_FrameAgainstAgg and BM_FrameAgainstAggWithFoam register two sizes, 1920x1080 and 3840x2160, each with millisecond units and a two-second minimum time. The header comment explains that at 1920x1080 both back buffers fit the 32 MB L3 cache and at 3840x2160 neither does. The plain fills are moving to cache-bypassing stores, and their comments quote timings at 7680x4320. The frame benchmark and the view memset gain that size too. So the AGG comparison should cover it as well, or we have no matching data for AGG at that size.

I'm adding the 7680x4320 Args entry to both registrations and leaving units and MinTime alone. I'm also updating the comment so it says neither buffer fits at 7680x4320 either. I'm not adding a separate benchmark, because the existing Args list is the natural place for it. One thing to keep in mind is memory: each view at this size is about 133 MB, and both renderers keep their own buffer, so the run needs enough RAM. A two-second minimum time probably still fits at roughly 40 ms a frame. There is no correctness test to add here. The fill behaviour is already covered by the kernel tests.